The Import Runs dialog only lists GPX, TCX, FIT, CSV, gz and zip files. A service's export also carries its own activity list and other exports as JSON or XML, and the dialog hides those. The picker should show them too, so they can be chosen and imported.

FillRecords sets up an OPENFILENAME whose lpstrFilter has a single entry, "Activity files and archives", matching *.gpx, *.tcx, *.fit, *.csv, *.gz and *.zip. The importer is gaining support for a service's list of activities, and for joining an entry of that list with the file of the same activity, so a user who has unpacked an export needs to see the list and any JSON or XML export files next to the activity files. I extend the one existing filter instead of adding a second filter entry, because a separate entry would make the user switch filters to pick a mix of files.

The description text and the pattern list have to say the same thing, so both gain *.json and *.xml, and the label now says "exports". The string still ends in the doubled NUL that OPENFILENAME expects. Whether every chosen .json or .xml file can actually be read depends on the readers. I still need to check how an unrecognised one is reported. No test covers the dialog, so I check it by hand.